While an online update of the history or formula book runs, the commands that change them should be greyed out no matter what started the update, and enabled again afterwards. Today the greying depends on each update command remembering to lock and unlock, and on finding commands by object name, which can silently miss some.

Right now ChangeLock takes the window and, on lock(), walks kChangingCommands. It searches the window's children by object name for each entry and disables those that are enabled, remembering them so unlock() can re-enable them. OnlineHistoryCommands and FormulaUpdateCommands call lock() and unlock() themselves and also check lock_.locked(). This has two weaknesses. The greying only happens on those two paths, even though the workbench itself already refuses changes while it is busy. And a renamed or missing object name simply matches nothing, with no sign that anything went wrong.

I want ChangeLock to hold explicit pointers handed in through guard(). A single setLocked(bool) will be driven from MainWindow::workbenchChanged whenever Change::Busy arrives, using workbench_.updatingOnline(). That makes the workbench's busy state the one source of truth. The two command classes then drop their ChangeLock dependency and check updatingOnline() instead.

A few edge cases need care. setLocked must ignore a repeated call with the same value. It must re-enable only the commands it greyed itself, so one that was already disabled stays disabled. It must also skip commands that were destroyed in the meantime, which the QPointer wrappers allow.

Tests should pin down four things. Starting an update greys the guarded commands, including both update buttons. A command that was already disabled stays disabled after the update finishes. The rest come back once it ends. A lock raised by the workbench alone, not by a button, still greys them.